When a peer sends a file, the received file keeps whatever mode bits the sender's copy had in the component's spool, including set-id, execute, or open-to-all bits. A received file should arrive as an ordinary file belonging to the receiving user, 0644 less the umask, whatever the sender chose. Separately, when a received file cannot be placed at its destination, its transfer is never ended. The component then keeps the file in its spool with nobody left to collect it. Every way a received file ends should end its transfer.

Today `RecvFile` places the file in one of two ways. If something already exists at `newPath`, it calls `copyReplacing`, which creates a temporary file beside the target with mode 0666 and renames it over. Otherwise it renames the spool file straight to `newPath`, falling back to copy-then-unlink on `EXDEV`. The plain rename carries the spool file's mode over unchanged, and that mode is whatever the sender set. The copy path starts from 0666 less the umask, which is also broader than an ordinary user file. After placement, `finishTransfer` runs only if nothing has failed. So a rename or copy error returns early in effect and leaves the transfer open.

For the rename path, I want to fix the mode on the spool file itself before it moves. I'll open it with `O_NOFOLLOW`, `fstat` the descriptor, and refuse anything that is not a regular file with `EINVAL`. Then I `fchmod` it to `plat::ordinaryFileMode()` and only then rename. Working on the descriptor, not the path, means the mode I set belongs to the file I checked. Doing it before the rename means the file never sits at `newPath` with the sender's bits. A chmod after the rename would leave a window where it does, and would act on a path the user's folder now exposes. I keep the `EXDEV` fallback, keyed on this helper's return value. A symlink in the spool fails the open (probably with `ELOOP`), and that ends as a file error.

For the copy path, the fix is simpler: create the temporary with 0644 instead of 0666. The umask still applies, which matches the "0644 less the umask" promise. I'll add a comment that the copy is an ordinary file whatever the source's mode is. The header comment for `RecvFile` should say this too, and should also note that the transfer ends when placement fails.

For ending the transfer, I move `finishTransfer` inside the placement block and call it unconditionally. If placement already failed, that error wins and the finish result is dropped. Otherwise the finish result becomes `r`. When the target already existed, the component's copy stays in the spool until `finishTransfer` cleans it up, so that case needs the call too. `DropFile` covers the cases where nothing is placed at all, such as an unusable name or a cancelled Save As. I'll widen its comment to say so.

The test needs a sender that bypasses our own `SendFile`. It should put files into the component with chosen modes such as set-id plus execute, or world-writable, and send them under hostile nicknames. The test should then pin down two things. First, every received file has the ordinary mode, on the rename path, the replace-existing path, and the cross-device path if the lab can produce one. Second, after placed, refused, unplaceable (for example, a name that is an existing directory) and dropped files, the spool folder is empty.